Key 24 looks for the point where d2G/dx2, d3G/dx3 and d4G/dx4 vanish together. Today it only minimizes the scaled sum of their squares and keeps whatever point the minimizer returns. That sum is flat at its zero, so the point is fixed only to about the square root of the tolerance. In a symmetric mixture, where the root in x is triple, the composition is fixed only to about eps^(1/4). Key 24 should place p, T and x to solver tolerance from either side of x = 1/2. When that cannot be done, the minimizer's point should still stand.

At present key24 minimizes the scaled squares of the three derivatives over p^(1/pexp), T and x. It writes the result back into p, T and x and stops there. The existing symmetric-mixture test therefore accepts x within 2·eps^(1/4) of 1/2, and p within 1e-4 and T within 1e-5 of the mpmath references. A minimum of a sum of squares cannot do better. At a simple root the sum is quadratic, and here d3G behaves like G6 (x−1/2)²/2, so the sum is flat to sixth order. I want to keep the minimizer as a way to get close, then solve the equations themselves from its point.

A plain three-by-three Newton in p, T and x would be the obvious step. It would fail exactly where this matters, because the Jacobian is singular at a triple root in x. So I split the problem. At a fixed composition u I solve d2G = d4G = 0 for p and T with the existing Solve2, using eqd2Gdx2pT and a new wrapper for d4G at x_d. That defines a one-dimensional function phi(u), the value of d3G on that curve. Each solve starts from the last one that succeeded, so the continuation stays on the same branch. phi returns false outside Eps.xlo..Eps.xhi or on a non-finite value. Finite-difference stencils are too noisy to see a triple root, so refine24 switches to the series derivatives by setting order = −1 for its whole lifetime. A small scope guard restores order and calls setEps on every return path.

For the root of phi in u, Newton and secant both stall on a multiple root. A bracket is robust. I search outward from x in both directions, with steps that start at sqrt(eps)·x(1−x) and double, until the sign changes, within maxit. Then I run regula falsi with the Illinois halving. Any step that fails to halve the bracket is followed by a bisection, so a multiple root costs no more than bisecting to it.

Bisection still places a multiple root only to the cube root of the noise in phi. So I add a polishing step. I fit the cubic through four values spaced s = sqrt(eps)·xr(1−xr) apart, centred on xr. If Fujiwara's bound puts all three roots within |t| ≤ 1, the cluster is genuine. I then move xr to the mean of the roots, −c2/3·s, which is well conditioned, and repeat until the shift is within tol. If a3 is zero or the bound exceeds 1, the root is simple and the bracket's answer stands. Finally phi(xr) sets p and T, and with msglev bit 0x10 I print the point. Edge cases are handled by returning 1 without touching the outputs: x outside (0,1), non-positive p or T, no bracket, an inner solve failure, the iteration budget, or sig.

In key24 I call refine24 only when MinimizeName(minkey) is not "none". With no method nothing has moved, so there is no minimum to start from; this needs cstring for strcmp. When refine24 fails, key24 prints that the minimum stands and still returns 0. I also declare refine24 in the header and update key24's comment.

The test should start from both sides, x0 = 0.48 and 0.53. It should require x within eps·x(1−x) of 1/2, p and T within eps relative of the references, and a scaled rms below 1e-9. It should also check ff24's stencils: at x = 1/2 they should sit at rounding level, well above it at 0.51, and equal at the mirrored points 0.49 and 0.51.